The test sources for the network serial line, the COM control over the network, and the port-listing code have drifted from the project's automatic formatting style. Long case tables and ScriptedServer constructor calls are wrapped by hand, and an include is out of alphabetical order. A header also ends with a stray blank line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now the WinNetLine tests build their case tables and servers with manual line breaks. The "sets another rate" entry in the settings-confirmation table is packed as four fields on one line, with the expected message on the next. The "telnet" entry in the data test breaks after the Bytes argument. Two ScriptedServer constructions, one in the data test and one in the rate-change test, are split over two lines even though they fit on one. The formatter lays these out differently. Nothing here is a logic problem; it is only that the text does not match what the formatter produces.

I'll fix it by running the project's formatter rather than editing by hand, so the result is exactly what later runs will leave alone. Hand-wrapping to taste is what caused the drift in the first place. Some of the formatter's choices look uneven. It probably breaks the "sets another rate" initializer one field per line because the entry cannot fit in bin-packed form, while it repacks the "telnet" row to fill the line. I'll accept those choices as they come and not fight them with formatting-off markers, because the point is a clean check.

The same pass touches other files too. The WinCommNet tests get their ScriptedServer and Received().find wraps changed and their device case table repacked. The header that defines Agreement loses its trailing blank line. The port-listing source sorts win_port.h ahead of win_port_binding.h and rewraps the report.line call for bad bindings. The include reorder is the one change that is more than whitespace. The two headers should not depend on being included in a set order, but I will still build to make sure of it.

I need to check that every edit is whitespace only. Each string literal, byte list, delay and flag in the case tables has to keep its value. The escaped data such as "\x41\xFF\x4F" and "\xFD\xFF\xFF" must keep the same fields in the same order after rewrapping. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter makes no further changes to these files when it runs again.